In the task editor, the Sample Labels and Chain of Custody dialogs always open with the task's own due date. If the user changes the date in one dialog and accepts it, the next dialog opened from the same editor shows the due date again, so the date has to be typed once more. The wanted behaviour is that an accepted date carries over between the two dialogs while the editor stays open and the task's date is unchanged.

The COC dialog should also receive each existing sample's collection time.

At the moment both LabelsBtnClick and COCBtnClick set dialog.SampleDate directly to due.Text, the result of TaskDate(TaskDateUse::Documents). Whatever date the user accepts in the dialog is dropped, and only the naming is kept, through namingChosenIn. The editor already holds SampleNaming so naming options persist across the two dialogs. I will keep the date the same way, in a DocumentDate member that records the date that was proposed and the date the user picked. documents::documentDateFor hands back the picked date only when the proposed date is still equal to due.Text. This matters for the edge case where the task's date changes between openings: the stale pick is then ignored and the new due date is used. documents::rememberDocumentDate ignores a date that is not valid, so nothing is stored when the user leaves no usable date. The memory is updated only on Accepted. A cancelled dialog leaves the earlier choice as it was.

The station editor needs the same treatment, using today's date as the proposed date. The rememberDateOf helper that reads the date from either dialog still needs a look to confirm it is shared by both editors. For the COC dialog I also pass input.ExistingTimes, so rows for existing samples show their own times. Tests should check four things: an accepted date carries from Labels into COC, a cancelled dialog stores nothing, a different due date drops the remembered date, and existing times reach the COC dialog.